The Gaussian blur that the auto-painter relies on is slower than it should be on large images. The cost seems to come from the vertical half of each blur pass, which moves through the image in a way that works badly with the cache. Each brush-size group of the "paint for me" feature waits on this blur, so a slow blur delays the whole run. I want the blur to get noticeably faster on wide images. The output must stay exactly the same, with the same radius choice and the same repeated-edge handling, so the painted results do not change.

GaussianBlurred builds its blur from three box passes. Each pass has a horizontal step and a vertical step, and both go through one generic routine, boxPass, which takes a per-sample step and a per-line step. For rows it uses step 3 and line step rowStep, so it reads memory in order. For columns the two are swapped: each "line" is a column, and each sample inside it sits a whole row (width × 3 floats) from the one before. On a wide image every column sample probably lands on a different cache line, and the work is repeated for every column and every channel. That pattern is the likely cause of the slowness. The timing output I am adding to planNextGroup's plan and lay phases should show how much time goes where.

I am splitting the routine in two. The row version keeps its current shape, just written against RgbImage directly. The column version changes approach. It holds one vector of running sums, one entry per float in a row. It primes that vector with the clamped rows from −r to r. Then, for each output row, it writes sum × scale for the whole row, adds row y+r+1 and subtracts row y−r. Every inner loop walks a contiguous row. I also considered transposing, running the row pass, and transposing back, or processing columns in tiles. Both cost extra memory or extra passes and are harder to read. The running-sum row is simple, and its extra memory is only one row of floats.

Each output element is summed in the same order as before. The initial window adds samples −r through r in sequence, and each step writes the value and then adds the incoming sample and subtracts the outgoing one. So the results should match the old code bit for bit, not just approximately. Edges are still repeated, because the row lookup clamps y into 0..h−1. That clamp also covers a radius larger than the image height, where the same edge row is counted several times, exactly as the old per-sample clamp did. Images with zero width or height still need a look, because the clamps assume at least one row and column.

GaussianBlurred no longer needs its rowStep local. It just alternates the two passes between a and b three times. The radius formula and the buffer swapping do not change.

A test should compare the new blur against a straightforward reference, for example the previous strided box implementation kept in the test, and expect exact equality. It should cover non-square images in both orientations, single-row and single-column images, and a sigma whose radius exceeds the image height. It should also cover a small sigma where r is clamped to 1.